The main window opens files and shows tunes, but it cannot edit them. F5 and Esc do nothing, the edit toolbar, AutoText and reference-pane lookups are dead, and there is no line:column readout. Users need to enter edit mode, type, then validate or cancel, with the library and the file updated.

Form_Load runs fixed stages: selectInstrumentsAndTablature, createPlayer, placePanesAndEditor, then finishLoad. None of them connects the editor to an edit-mode controller. I am adding one more stage, wireEditing, between placePanesAndEditor and finishLoad. The editor and panes must already exist before it runs, and finishLoad should see a fully wired window. I keep it as its own stage, with helpers such as connectEditButtons, connectEditorTools and connectReferencePane, so the editing setup doesn't grow placePanesAndEditor. In the header, the MainEditHost member comes before the EditModeController member, because the controller uses the host. Members are destroyed in reverse order, so this way the controller goes first.

The test should build a real window on a copy of a corpus file. It calls editOrValidate and checks that the window is in edit mode, the model is greyed, the keyboard shows and the edit buttons are swapped. Then it types a character and checks the line:column label and the recovery file. After validating again, it checks the stored tune has changed and the controls are back to normal.